Several report dialog source files each carry their own private copy of the same small helpers. There is a date box with a calendar popup and a yyyy-MM-dd display. There is a first-of-month calculation. There is the unit list filler and reader, and the material-category combo filler. In the cross-set window the date helper is even a member function. These copies can quietly drift apart, and every new report dialog copies them again. The dialogs should share one set of these building blocks, so that all report dialogs look and behave the same way and a fix only has to be made once.

In this file an anonymous namespace holds five helpers. datePicker builds a named QDateEdit with the calendar popup on and the yyyy-MM-dd format. firstOfMonth returns day one of the given date's month. fillUnits clears a QListWidget and loads reportUnits(db) into it as "code\tname" rows. It keeps the code under Qt::UserRole and the name under Qt::UserRole + 1, makes the rows checkable when asked, and reports a read failure with the prefix 领料单位无法读取：. chosenUnits reads the chosen rows back in list order, either ticked or selected, as UnitChoice values. fillCategories does the same job for a combo box and leaves it with no current item. The sibling report files have the same datePicker and firstOfMonth text word for word, and one of them also copies fillCategories. CrossSetWindow has datePicker as a method.

The fix is one shared header that every report dialog includes, platform/ReportDialogParts.h. It provides makeDateBox, firstOfMonth and fillCategories with the same behaviour as now. I don't want to move fillUnits over as it stands, because it is tied to reportUnits and Database. The list-filling part is generic: code plus name, a tab between them, the two user roles, and optional checkboxes. So I make it a fillCodeList that takes the already-fetched Outcome and a failure prefix. The reader becomes a template chosenRows<T>, and this file calls it with UnitChoice. The unit-specific prefix text comes from unitFailurePrefix(), so the message the user sees stays the same. That way a future party or supplier list can reuse the pair without another copy.

Another option is to keep everything as members of ReportDialog. But CrossSetWindow and the WorkWindow-based forms such as FrmCllsz need makeDateBox too, and they are not ReportDialogs. Free functions in a platform header serve all of them.

There are edge cases to keep. A failed unit read must still report and still fill whatever detail it has. The combo must still end at index -1 so that nothing is picked before Combo1_Click runs. Checkbox mode must start every row Unchecked. The selection order that chooseUnitPlaces sees must stay list order. In FrmBBdbb the start date is today minus 30 days, not the first of the month, and that needs no change. In FrmRkgysbb, listParties calls ListBox1->clear() itself. If the shared filler already clears, that call is redundant and can go. I still need to check that listParties really fills through the shared helper before I drop it. In the cross-set file the datePicker declaration has to come out of CrossSetWindow's header. This file and the cross-set file must also stop defining their own fillCategories, or the name will be ambiguous or shadowed.

Other things to update: every file that had a local datePicker switches to makeDateBox. That includes the dialogs in this file (FrmJxcmx, FrmJxchz, FrmRq, PD), the purchase/receipt report file, the cross-set window and the consumption file. The new files have to be added to the build list. The includes of QDateEdit and QListWidget in these files may no longer be needed, which is worth a quick look.

A test should pin down the following. makeDateBox returns a box with calendarPopup true, the yyyy-MM-dd format and the given date. firstOfMonth of, for example, a date on the 31st gives the 1st of the same month and year. fillCodeList in checkbox mode makes checkable, unchecked rows with the expected text and role data. On a failed Outcome it calls report with the given prefix. chosenRows returns the ticked or selected rows in list order, with code and name right. fillCategories leaves currentIndex at -1.